The statistics dialog source no longer matches the project's formatting rules, and neither do several neighbouring files. The LanguageText include sits out of alphabetical order at the end of the helpers block. Several statements run past the column limit: the export-file chooser lambda, the chart-style choice in exportChart, and the default export directory in askChartFile. The file should be brought back in line with the formatter so the code reads consistently and later edits produce clean, meaningful review diffs. Nothing about how the dialog behaves should change.

The dialog's source has drifted from the formatter's output. "helpers/LanguageText.h" was appended after the statistics headers rather than sorted among the other helpers. Three statements are over the line limit. One is the chooseExportFile lambda in the TfrmStatBase constructor. Another is the ternary in exportChart that maps the Figures style to BarChart. The third is the ternary in askChartFile that falls back to the Documents location when m_exportDir is empty. The same drift shows up in the other statistics and application sources. They have misordered includes, long SQL string concatenations, empty constructor bodies spread over two lines, and a single space before closing-namespace comments. So the tidy covers the whole tree and not just this file.

I am running the formatter rather than wrapping lines by hand. That keeps every file consistent with the configured style. For example, the lambda body goes on its own indented lines, and ternaries break after the assignment. That is where the formatter puts them, so hand edits would only be undone on the next run.

The main risk is reordering includes. Moving LanguageText.h above MyHelper.h could matter only if some header depends on include order. That is unlikely, but the build should confirm it. Wrapping the ternaries and the lambda changes only whitespace, and string literals are untouched. The Tr text for the PNG filter stays as it is. No new behaviour needs tests. The existing statistics tests should still pass, and a clean compile plus a formatter check that reports no diff is the right guard.